The log death tests are flaky on slow or heavily loaded machines. Each child process logs something, raises a signal or arms a timer, and then sleeps for a fixed few seconds, expecting the process to end with status 2, 3 or 4 in the meantime. When the machine is busy, the end the test waits for can come after that sleep. The child then returns normally and the test fails with the wrong exit code. These tests should check only that the right exit status and message appear, however long the machine takes to produce them.

In each EXPECT_EXIT body, the child does its setup and then ends with a call to L_CLOCK_Sleep with a fixed duration. That is 5000 ms for the SIGTERM, SIGINT and quit-seconds cases and 10000 ms for the watchdog. The process is supposed to be ended from outside that sleep: by the signal handler, by the quit-seconds expiry or by the debug_seconds watchdog. The sleep is only there so the body does not fall through first. Its length is a guess about how fast the machine is. If the handler, the table dump to stderr or the watchdog check runs late, the sleep ends, the body finishes, and the exit code no longer matches ExitedWithCode(2/3/4).

I'll replace each single sleep with an endless loop of one-second sleeps. The child then never finishes on its own, and the only way out is the end being tested. I considered scaling the sleep with something like TEST_u64SlackMs, which other tests use. That still puts a cap on a wait that needs none, and nothing in these bodies has to run after the wait. A loop of sleeps is better than one huge sleep because each call stays at a modest length. I'm assuming the process-ending paths stop the sleeping thread along with everything else, which they must already do for the current tests to pass at all.

The edge case is a regression where the end never comes. The child would then hang instead of failing fast. That is acceptable, because the test harness's own timeout still reports it. This matches the broader cleanup elsewhere, where fixed sleeps and upper-bound timing checks give way to waiting on conditions. The assertions on exit codes and stderr patterns stay as they are.